The viewer can now place markers on a recording, but the graph benchmarks only time whole redraws, wheel steps and drags. We have no figure for adding a marker, even though every addition makes the view redraw the whole dense recording. We want a benchmark that adds one marker to a busy full recording at ratio 2, with a dozen markers already placed, and times the redraw that follows. It should also check that the addition is actually announced, and it belongs in the published figure table.

The benchmark file has denseDraw captured at ratio 1, ratio 2 and view900ratio2. It builds a GraphScene and times the redraw. Nothing in it touches markers. I want a realistic cost. So the scene is the widened full recording at ratio 2 with twelve markers placed first. They are spread 6000 slots apart, and every third one lasts 1200 slots, so the redraw also pays for marker labels and spans. The labels carry Japanese text, and the new marker is "体位変換" at slot 40000, so text measurement counts too. The timed step is addMarker plus scene.redraw, with DoNotOptimize on the image bits. Without cleanup the list would grow with each iteration and skew later runs. So I remove the marker by the index that addMarker returns, inside PauseTiming and ResumeTiming.

I subscribe to the model and record whether any change carried kMarkersChanged. After the loop I call fail if nothing was heard, so the benchmark also catches the announcement silently breaking. This mirrors how the viewer controller reacts to marker changes. The figure table needs a matching entry that compares denseAddMarker against denseDraw/ratio2. That way it reads as the extra cost of adding over a plain draw. I need to add <string> for std::to_string.